The project model class mixes file generation and make checks with its settings. Building the CGI script, the sample pages, and the make and upload checks are all its own member functions. The model should hold only the project's data. Generation and checking should live on their own, so the model stays small and callers depend only on what they use.

Right now TProjectConfig declares MakeCgiScript, MakeFormSampleHtml, MakeConfirmSampleHtml, CheckForMake, CheckForUpload and SaveConverterFile under a "generation" block, even though they are implemented in the generate layer. In this file, MakeCgiText calls project.MakeCgiScript(guardSecret) and MakeLocalCgi calls project.CheckForMake(). I am turning these into free functions in qp that take the project by const reference, in three new headers. One header is for the CGI writer, one for the make checks and one for the sample pages. The script writer then reads everything through public getters such as GetPerlPath and GetItems. Splitting the class would work too, but free functions fit, because none of these functions need private state.

This file needs the two new includes, and its two call sites move to the new free functions. Behavior has to stay exactly the same. The zero-byte guard in MakeCgiText and the atomic write after the check remain as they are. The same call-site rewrite is needed in the CLI check command, the preview action, upload preparation, the preview site and the tests. I still need to look at what happens to SaveConverterFile. The golden tests should keep matching byte for byte when they call the free functions, which pins down that the output is unchanged.